The job tests can only look at a video one picture at a time, at a chosen second, and they cannot look at its sound at all. The new lossless cut path copies streams and snaps clip edges to key frames. To verify that, tests need three things. They need every decoded picture of the output in order, to count frames and compare them. They need the audio as plain mono samples, to check that sound survives and lines up. They also need a way to run the system's ffmpeg directly for their own checks.

Today the support file has `grey_frame`, which seeks to an exact time and decodes one 80x60 grey picture through a private `ffmpeg_output` helper, plus `mean_difference` to compare two such pictures. That is enough for spot checks of re-encoded cuts. It is not enough for a stream-copy cut, where what matters is the whole sequence: no duplicated or dropped pictures at a seam, and the audio still present and continuous. So I add a helper that decodes the entire first video stream in one ffmpeg run, with `-map 0:v:0`, the same `scale=80:60,format=gray` as the single-frame path, and `-fps_mode passthrough`. The passthrough matters because ffmpeg must not invent or drop frames to hit a constant rate, or the frame count would prove nothing. I then slice the raw output into 80*60 chunks and drop any trailing partial chunk.

For sound I decode `0:a:0` to one channel, at the caller's rate, as s16le. I copy the bytes into a `std::vector<qint16>`, which needs `<cstring>` for `memcpy` and the size rounded down to whole samples. It relies on the host being little-endian, which is probably fine for these tests. Both helpers return empty on failure rather than throwing, matching `grey_frame`'s style, so tests can assert emptiness.

I also expose `ffmpeg_output` under a public name, `ffmpeg_bytes`, with `errors` defaulting to null in the header, instead of making tests spawn processes themselves. The header gains `<vector>` and `<QList>`. Tests using these should pin down the frame count of a copied cut and the continuity of its audio across the cut edges.